This source file does not match the project's clang-format style. Running the formatter over it rewrites several places: the record-code table is on one over-long line, and the switch in ParseAnyRecord keeps each case label and its return on a single line. That means noisy diffs whenever anyone formats the file, and any format check fails on it. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Today the file works. The anonymous namespace holds two parallel tables, kCodes with the ten two-letter record codes and kLengths with their lengths. ParseAnyRecord looks up the record type and then switches over RecordType, calling the matching ParseXX and wrapping the result in an AnyRecord. If no case matches, it falls through to std::nullopt. The only problem is layout. The kCodes line runs past the column limit, while the kLengths line below it is already wrapped. The one-line case labels don't match the style the formatter enforces, which puts each return on its own line.

I'll let the formatter drive this instead of hand-tuning, because the goal is a file the formatter leaves alone. I won't reorder or rename anything. The kCodes entries must keep the same order so they still line up index for index with kLengths and with RecordType. The switch keeps all ten cases, with the trailing std::nullopt after it unchanged. The same pass also has to run over the other files that currently drift from the style, such as the record tests and the writer code, so the whole tree is consistent.

Since nothing should behave differently, the existing parser tests are the check. ParseAnyRecord has to dispatch each code to its parser exactly as before. A second run of the formatter over the file should produce no further changes.